The window tests reach straight into MyFrame's internals. They call IsRecordingReady, IsAnalysisRunning and SetStatusSegment on the frame and read its m_statusSegments member directly. That ties the tests to members that should be private or protected. It also blocks tightening MyFrame's interface without breaking the test build. All frame internals the tests need should go through the existing test-access helper, so the frame's members can be hidden while the tests keep checking the same behaviour.

The tests already use a FrameProbe helper class with static forwarding functions, such as LoadCurrentLesson, PlaybackChoicesChanged and StartImport, to reach MyFrame members that are not public. These two tests are the odd ones out. The resize-during-playback test asserts frame->IsRecordingReady() and calls frame->IsAnalysisRunning() inside its PumpUntil predicate. The status-bar test calls frame->SetStatusSegment for each longest text and compares the bar's first field against frame->m_statusSegments.Text(). Once those members lose public access, these calls will no longer compile.

I am routing every such access through FrameProbe instead of widening MyFrame or making the test fixture a friend. That keeps one choke point for test access and matches what the file already does. FrameProbe needs a SetStatusSegment forwarder taking a StatusSegments::Slot and a wxString. I am adding that alongside the others.

FrameProbe::IsRecordingReady, IsAnalysisRunning and Status are used here too. I still need to check they exist, or add them in the same style. Status should probably return a const reference so that calling .Text() compares the live segment text, not a copy taken too early. Calls that are already public, such as ProcStartTimeFreq, GetStatusBar and m_canvasPanel, can stay as they are.

The test logic should not change. It still waits up to 60000 ms for analysis to finish and still expects display mode 2. At each width it still expects two status fields: the segment text in field 0 and the maker line in field 1.